Checking whether two karts or rockets overlap is slower than it needs to be. For every edge of one outline, the check samples points along the edge and tests them against the other body, even when the whole edge plainly lies outside that body. This costs time on every pair that comes near. The check should skip such edges, but its results must stay exactly the same as full sampling: the same touching verdict and the same contact X and Y. That includes the awkward cases where outlines sit side by side on the half-pixel lattice, square or at 45 degrees, and edges only just graze.

Right now `TPhysic2D::Overlap` walks each edge of the sampled outline. For each edge it first asks `SegmentBeyond` whether the segment stays outside the tester's reach circle. If it does not, it takes `SamplesPerEdge` points at `s / SamplesPerEdge` along the edge, and each point faces the per-sample reach check and then the outline test. `SegmentBeyond` is only a circle test. Any edge that passes near the tester's centre, even on the far side of one of its edges, still gets every sample computed and checked. For karts and rockets packed close together, that is most of the edges.

I want a cheaper test that rejects whole edges, in the spirit of Cohen–Sutherland outcodes. For each corner of the sampled outline I build a bitmask: bit i is set when the corner lies clearly outside the tester's edge line i. An edge whose two ends share a set bit lies wholly outside that line, because the line's measure is affine along the segment. I need exact agreement with full sampling, so "outside a line" has to mean no sample there can be accepted. The outline test measures edge i from rounded corner i, so its line can sit up to half a pixel's diagonal off the true edge. The argument I rely on is that a point outside one such line would only be accepted if it were outside or on every line. That would need an outline area below 0.36 pixel per pixel of perimeter, and these outlines exceed 0.86 once their size is at least 3. So I add a small margin, 1e-6 pixels², well above the rounding of the measure. I also work out the winding from the cross product of the first two edges, so the inside always measures negative.

The argument has limits, and the shortcut must switch off outside them. It applies only when the tester has the circle pretest, has size of at least 3, and has between 3 and 8 edges. The sampled outline must have at most 8 corners, since the codes live in a fixed array of 8. Both positions must stay under 1e5 pixels, which keeps the rounding far below the margin. When any of these fails I fall back to the current path, `SegmentBeyond` included.

When the codes are in use, I drop `SegmentBeyond`. Once the outcodes have turned away the far edges, few edges are left for it to reject, and the per-sample reach check still catches samples out of reach. Keeping both would mostly spend time twice.

While I am in this loop, I move the sample fractions into a constexpr table. Each entry is computed with the same `s / SamplesPerEdge` division, so the doubles are bit-identical to today's. That matters because X and Y must match exactly. The array needs `<array>` included.

The risky cases are grazing ones. A rounded corner can land exactly on the other body's edge line, an edge can lie along a line, or a tilt of about 1e-9 can push a point to one side. The existing randomized comparison rarely reaches those cases. So the test I write places karts and rockets of size 3 or a bit larger on the half-pixel lattice, at multiples of 45 degrees, with occasional tiny tilts. Each pair sits at distances around first contact, along an axis or a diagonal. For every pair it asserts that `Overlap` and the full `SampledOverlap` agree on Touching, X and Y. It also checks that the touching share falls between a fifth and four fifths, so the test really probes the boundary.